Saved network drives behave badly around connect and disconnect. After connecting, the drive cannot be opened until its volume settles, and the volume shows up as a new entry rather than as the drive's own row. Disconnecting force-unmounts, which can lose files still on their way to the server, and a failure is not explained. A saved guest drive comes back from the saved list as a second entry beside its volume. The sidebar filter ignores case only for plain ASCII letters. Users need one stable row per drive and disconnects that never drop data.

Today a connect completes before the drive knows where it is mounted. The test waits on `target->isMounted()` and only then checks `mountPoint()`, so anything that runs right after the connect, such as opening the drive, finds no mount point. When the volume settles two seconds later, the delegate hears "added smb://…", as if a new drive had appeared. A saved drive that loses its volume produces "removed" and is then shown offline. For a drive the user saved, that is one row that changes state. It is not a removal followed by an addition, and the delegate should be told "mounted" and "unmounted" about the same object.

I want the mount result to carry the mount point. When the result is a success and the drive has no mount point yet, the drive takes the first mount point from the result and refreshes its sizes. The volume watcher still takes the volume up after the settle time, but it reports it through the existing object. The test checks that `mountPoint()` is set right after `connect` and that the only event is "mounted …". It also checks that `delegate->drives().back()` is the target itself, that the name "Team" survives the round trip, and that reconnecting an offline drive keeps `rootObjs()` at one.

Unmounting now uses `Unmount::Force`. That is the wrong default for a network share, because written files may still be in the cache. I am switching to a plain unmount. A busy mount is then refused, and the refusal must come back as `NetworkMountStatus::inUse` with the drive still mounted, not as a silent success. `open` also needs to report back: with no mount point it completes with -1, and once a mount point exists it completes with 0. The caller today passes nullptr and cannot tell the two apart.

The disconnect has to wait for pending writes. The mounter interface grows a `pendingWrites` query. The manager polls it every quarter second, marks the drive as disconnecting with an infinite activity indicator, and reports each new pending count to an optional callback. The test sees {2, 1} and no repeats. Only at zero does it issue the unmount. If the count does not reach zero within the caller's limit, the disconnect completes with `writesPending` and the matching description, and it never unmounts. I prefer a bounded wait to forcing after a timeout, because forcing is exactly what loses data. The test pins the timing: the unmount follows within 0.3 s of the writes clearing, and the refusal comes at 10 s ± 0.3. It also checks that the unmount request count stays at one and that `isDisconnecting()` is cleared both on success and on refusal.

Loading saved drives forces `setAnonymous(false)`. The file keeps no guest flag, so a saved guest drive reloads as a non-guest with an empty user name. It then no longer equals the guest volume it mounts, and that volume is listed a second time. An empty user name can only mean a guest drive, so I will derive the anonymous flag from it and recompute the identifier. The test saves a guest drive, reloads it, adds the matching smbfs volume and expects a single row that holds the mount point.

Separately, the filter lowercases only ASCII, probably, so "FOTOS MÜLLER" does not match "müller". I am adding that case to the identity test. The sidebar, the actions and the integration mounter wrapper also need the new completion-taking disconnect and the new mounter methods, and those still need a look.